Starting a slideshow on a large photo library is slow. Before the first photo appears, the program reads every page of the index database to check it is sound, and it loads the whole stored deck, or walks every indexed folder, before it can choose what to show first. On a big index that check alone takes a noticeable part of a second, and the rest adds to it. The first photo should appear almost immediately, taken from what the index already knows. Both the soundness check and the full deck load can happen after that photo is on screen.

Right now `PhotoIndex::Open` calls `Judge`, and `Judge` runs `QuickCheckPasses` on every open, after the read-only test and before it looks at the application id and table count. A quick_check reads the whole file, so its cost grows with the library. When the index is ours, the only thing that gets a caller a photo is `LoadDeck`, which builds full cards and their marks for the entire deck, or walking the folders. Nothing offers a cheap way to look up just one photo by its id.

I'll let the caller skip the page check at open time with a `checkPages` argument to `Open` and `Judge`. It defaults to true, so existing callers keep today's behaviour. A separate `PagesSound()` will run the same `QuickCheckPasses` on the open connection later. I looked at just dropping the check, or at moving it to another thread inside `Open`. Dropping it loses the protection against a corrupt file. A hidden thread would make `Open`'s contract murky. Putting the choice and the timing with the caller keeps `Open` simple. The read-only test and the schema and application-id tests stay in `Judge` either way, because they are cheap, so an unchecked open still rejects foreign or read-only files. What the caller does when `PagesSound` fails later, probably removing and rebuilding the index, is its business, and it still needs a look.

For picking the first photo I need two narrow reads. `DeckOrder` selects only `cards` and `last_shown` from the deck table. It copies the blob into a vector of `PhotoId`, sized from the blob's byte count divided by `sizeof(PhotoId)`, and it reports `lastShown` through an out parameter. If the statement can't be prepared or no row comes back, it returns an empty vector with `lastShown` at 0. A blob whose length isn't a multiple of the id size is truncated, never overread. The `memcpy` only runs when the vector isn't empty, so a null blob pointer is never used. `File(id)` joins files to folders by id and returns the folder path, the name, and the failed and shown marks, or `nullopt` when there is no row. It uses a kept statement, `fileById_`, like the other lookups, so the header gains that member, the `FileById` struct and the `<optional>` include.

Elsewhere, the library code uses these to find the next unshown and not-failed card near `lastShown`, checking it is still on disk and under the chosen roots. `IndexedPhotos` also gains an early stop for ordered shows. Those callers will need `Open(file, false)` and a later `PagesSound()` call wired in.

Tests should pin down a few things. `Open` with `checkPages` false accepts a sound index and still rejects a foreign one. `PagesSound` reports false on a file with damaged pages. `DeckOrder` round-trips what `SaveDeck` stored, including `last_shown`, and returns empty on an empty deck. `File` returns the right folder, name and marks for a known id and `nullopt` for an unknown one.